The help window opens at 720×560 wherever the window system drops it. On a small screen, or with the main window on a second monitor, it can end up partly off-screen or on the wrong display. It should open centred on the screen of the window that asked for help, and lie wholly within that screen.

In show(), the browser is created once. It gets its title, external links are turned on, and it is resized to 720×560. It is never positioned, so the placement is left to the platform. I want to centre it on the available geometry of the asking window's screen. That window is the owner if there is one, otherwise QApplication::activeWindow(). If neither exists, I fall back to the primary screen. Centring is done by moving the browser so its rect's centre sits on the screen's available-geometry centre. I use available geometry rather than the full screen geometry so taskbars are respected.

Centring alone does not guarantee the window fits, because 720×560 plus the frame can exceed a small screen. So I also call KeepOnScreen from formutils, the helper the main form uses for the same purpose, instead of clamping by hand here. Placement happens only when the window is first created. A later page reuses the window wherever the user has moved it. The test should check that the screen's availableGeometry contains the window's frameGeometry once it is shown.